Filter base class times are still raw REFERENCE_TIME values. The run start time, StartTime, the StreamTime query and the OnRun hook all pass bare 100 ns tick counts. Renderers then wrap those counts into media::StreamTime by hand at each call site. A bare integer gives no protection against mixing up stream time, clock time or plain numbers. The base filter's public and protected surface should carry the typed stream time from end to end, so subclasses receive it directly.

Right now BaseFilter keeps start_ as a REFERENCE_TIME. StartTime returns it, StreamTime subtracts it from the clock's GetTime result, and OnRun receives the raw value. The audio and video renderers already convert with media::StreamTime(start) as soon as they get it, so in those renderers the untyped value only lives at the base-class boundary. The fix is to move that boundary. I'll include com/media_time.h in the header and switch start_, StartTime, StreamTime's out parameter and the OnRun signature to media::StreamTime. Run(REFERENCE_TIME) stays unchanged because it is the COM entry point. Run wraps the incoming value separately for start_ and for OnRun. StreamTime wraps the clock reading before subtracting. I'm not overloading or keeping the old signatures side by side. Overrides would then silently fail to match, and changing the virtual's type makes every stale override a compile error under `override`.

Every OnRun override has to change too: the audio renderer, the video renderer base, the traced and test filters, and the other filters that override it. The test base records start.ticks() into lastStart. The video widget's streamTime callback still wants a REFERENCE_TIME*, so it needs a small adapter that calls StreamTime and unwraps the ticks. start_ loses its explicit 0 initialiser, so I should check that StreamTime's default constructor is zero. Tests should pin down that lastStart equals the value passed to Run. They should also check that StreamTime still returns the clock time minus the start, and still gives VFW_E_NO_CLOCK and VFW_E_NOT_RUNNING where it did before.